`nsfutil profile remove` can claim success when it has not succeeded. Deletes only take effect when the database closes, and if that final commit fails, for example on a full disk, the tool has already printed "removed N profiles" and exits as if everything worked. The profiles are still there afterwards. A failed commit should make the command fail: it should print nothing on stdout, write a single error line, exit with the error status, and leave every profile in place. Otherwise scripts and users act on a removal that never happened. The rollback in a failed import has the same problem.

Today `RemoveProfile` opens the database through `ScopedDb`, calls `NoteDelete` for each matching note ID, prints the count, and returns `kExitOk`. The database is closed only in `ScopedDb`'s destructor, and that destructor discards the status `DbClose` returns. The deletes are committed during that close, so the close is the point where the real work can fail. The success message goes out first, and any failure afterwards is never seen. `ImportProfiles` has the same gap: when it decides whether a failed import was undone, it checks only whether `RemoveImported` succeeded, not whether the commit behind it succeeded.

I'll give `ScopedDb` an explicit `Close()` that returns the `DbClose` status and sets the handle to 0. The destructor then closes only if the handle is still nonzero. That keeps RAII cleanup for early exits on exceptions while letting a command check the close it depends on. The other option is to throw from the destructor, but that is wrong: destructors run during unwinding, and the status still would not reach the point where the message is printed. `RemoveProfile` calls `ThrowIfFailed(database.Close(), ...)` before `printf`, so a failed commit becomes the usual single-line error and nonzero exit, with nothing on stdout. In the import rollback, `undone` also requires `database.Close() == 0`, so the message says "nothing was imported" only if the rollback really committed. Other commands that delete notes and use `ScopedDb` probably need the same treatment; I should check them.

Edge cases: after `Close()` the handle is 0, so the destructor must not close a second time. If `ThrowIfFailed` throws on a failed close, the destructor sees 0 and does nothing. I am assuming a failed close still releases the handle, so that not retrying does not leak it. I should check this against the backend.

The test has to make the commit fail for real. I'll use a file-size limit, which is how the write-ahead log would hit a full disk. A single small delete might fit under the limit, so I'll first write 300 profiles for one address straight through the gateway. The tool will not create duplicates itself, so the test uses `NotesInit`, `DbOpen`, `NoteCreate` and `ItemSetText` with a long busytime URL. That makes deleting them all rewrite many pages. Then I run `nsfutil profile remove` under a 64 KiB limit with a new `RunWithFileSizeLimit` helper, skipping the test if the platform cannot apply the limit.

The test should check four things: the exit status is 2, stdout is empty, stderr is exactly one error line, and a later `profile list` still shows 300 lines. That last check confirms the failed commit really left the profiles in place and that the error message is accurate.